When the FLTK build of the tools starts without a reachable display, FLTK ends the process with status 1 and prints its own text. That is unlike how the tools otherwise end, which is with status 0. Wanted: a missing display should be reported in the tools' own words, naming the program and whether DISPLAY is set or what it holds, and the tools should then exit with 0.

Today start_services only sets Fl::visual(FL_RGB) and Fl::scheme. The display is opened later and implicitly. If it fails, Fl::fatal runs, FLTK's message goes out, and the exit status is 1. I want the open to happen at a point I control, so I call fl_open_display right after installing the quit-signal handling. During that call I swap Fl::fatal for a local handler. The handler writes to stderr using program_invocation_short_name, which is why errno.h and cstdio are needed. It distinguishes an empty or unset DISPLAY from a set one, quotes the value when there is one, and calls exit(0). Afterwards I restore the saved handler, so later fatal errors keep FLTK's behaviour. Swapping the handler is narrower than replacing it for good. Because Fl::visual comes after the open, I should check that FLTK still honours it then. Start_services also has to install the quit-signal handling first, through detail::end_on_quit_signals.

A test should run with DISPLAY unset, and again with it set to an unreachable value. In both cases it should check for status 0 and the exact stderr line. The title clamping added in the other windows modules is separate work.